Filling a query's parameters from a source row looks up every field's parameter position by name again on every row, although the query text and field names rarely change between rows. Large generations should skip that repeated lookup. Values must still land in the right parameters when a writer alternates between several texts.

Right now AssignParams clears the query's parameters, then for each field of the dataset calls fQuery->ParamIndex on the field's name and binds the value if the index is not negative. That name search runs for every field of every row. I want to remember the positions per parameter list of fQuery, so I am adding a small private store of TParamPositions entries to TRecordsGenerator: the list itself, the field names by index, and their positions, with -1 for a field that has no parameter. One entry per list, not one overall, because a writer can switch texts within a row, as a test with three texts in different orders and cases shows. Each entry is found by the list's shared data and size, not by comparing contents, so the check stays cheap.

A field's cached position holds while its name is the same shared string with the same size and not null. Otherwise I look it up again. The dataset can have more fields than an entry has seen, so the arrays grow as needed. Entries are capped at 16, and past that one is reused in turn. The test should bind rows through three texts, with parameters in other orders and cases and one name missing, and check that each row's values land under each text's own parameters.